When someone changes a facility's Last Run Date in the Last Run Dates window, nothing records who moved it or what the date was before. The stored record's audit columns still describe the last service run. The session log should note each stored change with its old and new value, so a moved date can be traced.

Today StoreEdits opens the root connection and calls SetLastRunDate for each edited row. It pushes the row into storedRows when the call succeeds, and that is all. The record's audit columns belong to the service, so I don't want to touch them. The session log is the place to say the window moved a date. For that I need the previous value. SaveChanges already compares against shown_, so I can carry shown_[row] along in the edit as an optional value and write "none" when the facility had no record. StoreEdits also rereads ConfiguredInterfaceId at save time. I'd rather pass along the interface id that the listing was loaded for and keep it on the viewer at Load time. That way edits land on the collector that was shown.

I write a log line only after a successful SetLastRunDate. I also wrap the store loop in a try, so an exception keeps the rows already stored and counts the rest as not stored. The existing test should check the exact log text for a facility that had no previous record: "set to 2024-03-04 06:00:00 (was none) in the Last Run Dates window".